With auto-redraw turned off, a chart should not repaint for any property change. Changing the inherited caption or font still triggers a repaint later through the message pump, which defeats batching updates. Those changes should also stay quiet until redraw is re-enabled or forced.

The existing ChartPaint test, SettersRepaintOnlyWithAutoRedraw, checks that the chart's own setters, such as SetScaleColor and the text-label mode, leave the paint count alone when SetAutoRedraw(false) is in effect. Caption and font come from the base form control, though. Their change notification probably queues an invalidate that gets handled on the next message-loop pass, not inside the setter. So a check made right after the call cannot catch the repaint. The fix probably belongs where the chart handles the inherited change notification, where it should respect the auto-redraw flag. Overriding the individual setters would miss the deferred path.

For the test, I first drain the pump with platform::Application().ProcessMessages() so that no earlier invalidation is counted. Then I reset paints to 7, change the caption and the font size, and pump again. That way EXPECT_EQ(c.paints, 7) really covers the deferred path. This needs the Forms header to be included.